Text fields the radio shows, such as channel and bank names and messages, are edited as flat space-filled strings. A text stored with code 0 fill loses that fill on the first commit. A cell does not show a text the way the radio's display breaks it into lines, or how much of it fits in the large font. Enter or a typed character opens only the in-place editor, not the text selection dialog. The clone comments, which the radio never displays, are treated like names. Radio texts need their own editor so that what is stored and shown matches the radio.

Today `EditText` takes the field's codes. On a SetText it refuses the whole text if `firstUnshowable` finds a character the radio cannot show. On SetText or Pick it writes `shownToRadio(editText, stored)`, which always pads with spaces. It then shows `radioToShown` with trailing spaces trimmed. Enter or a step opens the in-place editor on the display text, and a printable key starts typing. `EditName` only copies a record's string into a span around that. The result is that a field the radio zero-fills comes back space-filled after any commit. The cell also shows the text as one line, whatever the display does.

I'll replace both with a radio-text editor, declared in its own section: `EditRadioText` over a span and over a record's string slot of `length` codes. It takes an explicit `zeroFill` and a `RadioTextLayout` (`shown` characters, `lineLength`, defaulting to 12). A stored field keeps its fill because `ZeroFilled` reports a field holding any code 0 as zero-filled. `RadioTextOf` gives the one-line, uncut text the editor works on. `shownToRadio` gains a `zeroFill` flag that defaults to false, so its other callers keep space padding. Keys change too. Enter and Backspace open the text selection dialog on the text, and a printable character opens it on that character, reporting PopupOpened. The dialog commits as a Pick without an item. A sheet that cannot show the dialog falls back to the in-place editor. I'd rather make fill and layout explicit parameters than guess them per call inside the editor. The radio-specific choice probably belongs in `cells::EditRadioName`, which gets the cell context.

Callers change. The record Name cell goes through `EditRadioName` and stores only when it returns true. The settings `Text` function now takes the context. The clone comments become a separate `Edit::Comment` kind, edited with space fill and one uncut line, since the radio never displays them. `EditText` and `EditName` leave the text editors, along with the `RadioText.h` include there.

Edge cases to pin down in tests: a zero-filled field stays zero-filled across a commit. Display stops at the first 0, and trailing spaces are kept when the field is zero-filled. A refused text changes no byte. A code the radio cannot show appears as kUnshownCode and keeps its byte when committed unchanged. A draw writes nothing. Layout breaks lines at `lineLength` and cuts at `shown`. The dialog fallback works on sheets without it.